When a project is closed, or replaced by opening another project over it, views holding edits of their own (such as a memo being typed) get no chance to store them while the project can still be written. When one project replaces another, the password is cleared before anything is closed, so a late write has nowhere to go and the edit is lost. Listeners of the opened state are also not told reliably, at the close itself, that the project is now closed. Pending edits must reach the file in both cases, and each close must be announced exactly once.

Today `BZXFile::close()` checks for a pending open-lock answer and then calls `closeProject(false)`, and nothing else. `openFile`, when a project is already open, calls `clearPassword()` first, resets `m_openConfirmed`, and only then calls `close()` followed by `resetAndWait`. A view that wants to flush a pending edit on close therefore either gets no notice before the project goes away, or, on the replace path, the password is already gone and its write cannot be encrypted into the old project.

The fix is to emit `aboutToClose` while the project can still be written. In `close()` that goes right before `closeProject(false)`, guarded by `isOpened()`, so closing with nothing open sends no notice. In `openFile` it has to go before `clearPassword()`, and again only when a project is open. A handler such as a memo view can then call `savePreference` or save a record synchronously in the slot, and the write lands in the project that is about to close.

Once `openFile` emits the notice itself, it should not call `close()` any more. It should call `closeProject(false)` directly. Calling `close()` would send `aboutToClose` a second time, after the password is cleared, which is exactly when a handler cannot write. It would also add a second opened-state announcement. I am also making `close()` emit `isOpenedChanged` after `closeProject`, so that listeners see `isOpened()` read false at the moment they hear of it. On the replace path the following `resetAndWait` probably announces the close already, so there only the open's own announcement should follow. I want to check that `closeProject` itself does not emit `isOpenedChanged`, or the standalone close would announce twice.

There are edge cases. `close()` still returns early when an open is waiting for the open-lock answer, and no notice goes out then, which is right because nothing closes. The models' emptying still follows asynchronously with `fileClosed`. The new synchronous `isOpenedChanged` must not be confused with that, so a test should wait for `fileClosed` separately. Anything connected to `isOpenedChanged` that assumed the models were already empty probably needs a look.

The tests should pin down two things. First, the write window: connect to `aboutToClose`, count the calls, verify `isOpened()` inside the slot and store a numbered preference there. Close, reopen, and the preference must read "stored 1". Then open a second project over the first. The count must be 2, and after reopening the first project the preference must read "stored 2". That proves the replace path writes into the outgoing project with its password intact. After disconnecting, a final close must leave the count at 2.

Second, the announcement: record `isOpened()` each time `isOpenedChanged` fires. A plain close must yield exactly `{false}`, and a `QSignalSpy` on `fileClosed` must reach one emission after the project tasks finish. Opening the same file over an already open one must yield `{false, true}`: one close announcement, then one open announcement, with no duplicate from the close path.